The chaos mode keeps its own private random generator, with its own seed-mixing helper and its own conversion of a draw into a fraction in [0, 1). The project probably needs the same kind of fixed, platform-independent, seed-reproducible randomness elsewhere too, and two copies of that arithmetic would drift apart. Chaos should use one shared seeded generator. A given `--chaos SEED` should still give every connection the same fault, kind, point and delays it gets today. Each connection's kind and point should still stay the same when the share changes.

Right now `ChaosPlan::For` builds a `ChaosRandom` from `Mix(seed_, ordinal)`. `ChaosRandom` is a splitmix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiplies and a final xor-shift. `Mix` seeds a generator with the seed xor ordinal times the golden constant, throws away one draw and returns the next. For then turns the top 53 bits of its first draw into a double in [0, 1) for the share test. After that come `Below` for the kind, `Below` for the point, and `Next` for `f.draw`. `ChaosDelays` holds a `ChaosRandom` too. None of this is specific to chaos, so I'm moving it into a shared `tools::SeededRandom` in `seeded_random.h`. It will offer `Mix` as a static, plus `Next`, `Below` and `Unit`. I'll delete the chaos-local class and helper and drop the header comment that explains why this file has its own arithmetic.

I want one generator with one definition, not chaos wrapping or duplicating it. Chaos still needs its draws to be reproducible, so the shared class must keep the exact algorithm. `Mix` has to keep its discard-one-then-return behaviour, and `Unit` has to be `(Next() >> 11) / 2^53`. `Below` also needs to keep returning 0 when n is 0, with no draw consumed. Otherwise existing seeds would give different faults and any recorded reproductions would stop matching. The order of draws in For also stays as it is: share test first, then kind, point and draw. That way a change of share still leaves kind and point alone.

Other users of `ChaosRandom` probably exist, in tests or the server setup, and they still need a look. A test should pin fixed outputs for a known seed and ordinal, such as the kind, point and draw from `For` and the first `NextMs` values. Those values should be recorded before the switch so they show the streams didn't move. It should also check `Below(0)` and that `Unit` stays below 1.